Tests that push audio through the fake host's deliver() need two standard sample patterns. One is digital silence. The other is quiet sound that is clearly not silent but never comes near full scale. These patterns should live in the shared test support so every test uses the same signal and does not roll its own.

The shared test header holds the fake host and the device-row helpers for tables. The fake host has a clock that only moves when a test calls advance(). It offers nothing for filling the sample buffers that deliver() hands out, so each test probably writes its own lambda. I'll declare two free functions in the header, next to the device-row helpers. Their signature takes a sample pointer, a count and the index of the first sample, which probably matches what deliver() expects as a fill; I still need to confirm that against deliver() itself. The first-sample index lets a pattern carry on cleanly across successive chunks rather than restarting at every buffer. The definitions go in the matching source file.

For the sound pattern I'm using a square wave at ±900. It is plainly above silence for any level or voice detection, yet far from full scale, so it never looks like clipping or overload. Silence is all zeros. Tests should pin down that silence yields only zeros. They should also check that the sound fill stays within ±900 and is not silent, and that two chunks filled with consecutive first indices join into one continuous wave. While I'm in this header I'll also fold advance() onto one line, which is a formatting-only change.